The block chainer's step-sequencer control strip has no way to set the sequence direction. The left half of that strip is reserved for it but stays empty, so the "bc_seqdir" parameter cannot be changed from the editor. The same is true of the snap setting in the chainer's main panel: its area exists but holds no control. I want both settings to be editable in place, bound to their parameters, and sized to the layout that is already reserved for them, at both the default editor size and 200%. Nothing else in the layout should move.

Right now `BcSeqCtrlPanel::updateLayout` already works out `dirArea` as `{ 1, 1, l, h }`, where `l` is half of the inner width. `resized` only places `sizeBox`, `speedBox` and `rcPair`, so that rectangle stays blank. `attach` connects the size and speed combo boxes to "bc_seqsize" and "bc_seqspd" and nothing to "bc_seqdir". The main panel has the same gap: it keeps a `snapArea` rectangle and the test checks that rectangle, not a real component. The fix is to give each area a real selector component. I add it as a child, attach it to its parameter, and set its bounds to the area that is already computed. The geometry is already right, so I don't touch the layout numbers.

The selectors are probably meant to be shared panel widgets rather than chainer-only ones. That makes this a good moment to stop using the chainer-local `BcLayoutMath` helpers and switch to the shared `QoPanelMath`. In this file that means replacing `part` with `QoPanelMath::mul` and `max0` with `QoPanelMath::max0`, and dropping the `using` declarations. The same switch happens in the main panel, the grid page, the button pair and the grid component. I still need to check that `mul` rounds exactly like `part`. If it differs, every existing expected rectangle in the layout test shifts, and that would be a bug, not a redesign.

For edge cases, `w` and `h` are already clamped to 0 when the panel is smaller than 3 pixels, so `dirArea` can't go negative. The selector only has to tolerate zero-size bounds. The direction control is added as a child before `rcPair`, which fits the left-to-right reading order of the strip. I also add `snapSelector.attach (state)` to `QoKTR2_BcMainPanel::attach`, next to `ctrlPanel.attach`, and add the snap selector as a child there.

The layout test should pin the new control's bounds. It should expect `ctrlPanel.dirSelector` at `{ 1, 1, 128, 22 }` at 100% and `{ 1, 1, 258, 47 }` at 200%. It should check `snapSelector.getBounds()` instead of the old `snapArea`. The size, speed and rc rectangles should stay exactly as they are, which confirms that the helper swap changed nothing.